Several parts of the frontend each open files their own way to avoid hanging on a named pipe or acting on a device: the file-mark check used to see whether a file changed, the regular-file reader, the run's output streams and the run lock. They have drifted apart. Some keep their own "not a file" error number, and not all restore blocking reads once a regular file is confirmed. I want one consistent rule for opening a file that must be regular, so every caller treats pipes, sockets, devices and folders alike.

MarkOfFile today opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. Only if S_ISREG holds does it start a kRegular mark and hash the contents in 64 KiB chunks. Anything else stays kOther. It never clears O_NONBLOCK, unlike OpenRegularFile and openRegular, which each do the fstat-and-clear dance in their own wording. The run's output streams and the run lock also each keep their own EMEDIUMTYPE constant. The fix is to route all of them through one shared regular-file open that returns a descriptor or -1 with errno set, and to point each kNotAFile at its constant.

Once the shared open is used here, the stat branch goes away: a descriptor that comes back is already a regular file, so the mark starts as kRegular with size 0 and kHashStart. The read loop stays the same, with retry on EINTR and kOther on a read error. The failure mapping must still hold. ENOENT has to reach us untouched to give kMissing, so I'll check that the shared open keeps errno as the system set it for a missing path. Every other failure, including a pipe, device or folder, should give kOther as before. The shared open probably clears non-blocking mode, which now holds here too, but that needs confirming.

Tests should cover four cases. A missing path gives kMissing. A FIFO with no writer gives kOther and does not hang. A directory gives kOther. A regular file gives the same size and hash as MarkOf on its bytes.